The loop in replaceChangedFields that decides whether a field changed is hard to read. It juggles two iterators and a presence flag in one compound condition. I want the same merge behaviour expressed plainly: equal fields are skipped, our changes are written, and our deletions are erased.

Today each field number gets two lookups, one in mine and one in loaded. A kept flag records whether mine has the field. The field is skipped only when both sides agree on presence and, if present, hold the same bytes. Otherwise ours is written into result, or the entry is erased. That is correct but takes a moment to verify. If I treat an absent field as an empty string, presence and content collapse into one string comparison. An empty value then means "delete" and anything else means "replace". This relies on a present field always carrying at least its tag bytes. That is probably how splitFields stores records, but I want to confirm it so a present field can never look absent.

A small helper returning a reference, backed by a static empty string, avoids copies. The behaviour should not change. Tests should pin down four cases: a field set only by us is written, a field we cleared is erased, an unchanged field leaves the file's own value alone, and fields of other versions survive. The neighbouring test comment should also say that bytes which are not a message are refused.